When the instrument's reply to the settings read is broken or never arrives, the program does not ask for the settings again. This happens both at start-up and from the options page. The stale values then look current. The settings read should be repeated a few times. If every attempt fails, the program should say plainly that it is not synchronised with the instrument, and it should not fall back to a measurement read.

In Continuous_Read_TimerTimer, the failure path is followed only for a block that comes back broken. If Communication_Pointer is 0 at that point, the path calls MeasurementRead and clears commBusy. So a broken reply to the settings read (registers 2000 to 2012, sent by ReadInstrumentCommand during the port search) turns into a measurement read. The settings themselves are never asked for again. Search_Communication_Port also sets panel 0 straight away, as if the read had already worked.

The options page will own the settings read. It counts the reads, keeps a 2 s timer for a reply that never comes, and gives up after kSettingsReads. BrokenBlock tells the page that the reply was broken. The scheduler's failure branch then asks RepeatBrokenSettingsRead before it falls through to the Communication_Pointer check. If that returns true, the branch does nothing else, because the page has already sent the read again. A new port search cancels any read still waiting. The tests should check: how many settings reads go out for each kind of fault (bad CRC, lost, split, garbage, merged); that no measurement read goes out; the NotSynchronisedText on the label and on panel 0 when all reads fail; and that the old field values are kept in that case.